When a device stays silent or answers short, a transaction costs the whole wait budget plus the serial read time-out on top. A failed exchange should cost only its budget, because the extra read delay slows polling of unresponsive devices for no gain.

Right now Transact writes the request and calls WaitForInput with the budget. It then always asks ReadPort for the full replyLength, even when fewer bytes are queued. On silence or a short reply, that read sits out the port's own read time-out waiting for bytes that probably never come. The exchange is already lost by then, because JudgeReply needs exactly replyLength bytes queued. The wait has decided the outcome, so the extra read time buys nothing.

I'll keep it simple and ask ReadPort for the smaller of queued and replyLength. I won't shorten the port time-out globally, since other reads may rely on it. When the reply is complete, nothing changes. With zero queued, we read zero and `got` is zero, and the observer still gets `reply` up to `got`. The silence test should now bound the elapsed time to the budget plus a small margin, well below the earlier 150 ms slack.